The refusal messages for bad design input look up their translated text in group 611 by bare numbers: 30, 31, 32 and 33. These are scattered through the profile, thickness and steel-grade checks. A reader cannot tell which text a number means without opening the text catalogue. Someone adding a new refusal could reuse a number or mistype one without anyone noticing. I want each of these text numbers to have a readable name, declared once next to the group number they belong to. The messages and the way they are looked up must stay the same.

Today every refusal in this file calls FormatUiText with model.Texts, kGroup (611) and a plain integer, followed by an English fallback string and its arguments. Four numbers are in use. Number 32 is for a missing or unusable profile in ProfileRefusal. Number 30 is for a sheet part whose thickness number exceeds the profile's thickness count. Number 31 is for a thickness that cannot be designed with. Number 33 is for a steel grade outside the catalogue in DesignInputRefusal. The group already has a name, kGroup, and so does kThicknessGroup. The numbers inside the group do not, so the meaning of each call depends entirely on the fallback text beside it.

I'll declare four constexpr ints in the anonymous namespace, directly below kThicknessGroup, under a comment saying they are text numbers in group 611. Their names will be kThicknessNumberText, kUnusableThicknessText, kNoProfileText and kSteelGradeText. Then each call site uses the name instead of the literal. I'm choosing named constants over an enum because the numbers are passed straight to FormatUiText as ints, like kGroup is. An enum class would need casts or a change to that function's signature, which this small cleanup does not need. Keeping all four together also makes it easy to see which numbers are taken when a new refusal is added.

The values must match what each call used before: 30, 31, 32, 33. A slip here would show a translated sentence for the wrong refusal. The placeholders would then not line up with the arguments passed, and the text could say nothing useful or be misformatted. The fallback strings and their arguments are untouched. So are the conditions around each call, such as line > count, the line == 0 substitution, ThicknessUsable and the SelectedGrade bounds. Behaviour is unchanged. Other files that format texts from group 611 with literals may deserve the same treatment, but that still needs a look.

There is nothing new to test functionally. Any existing test that provokes each of the four refusals and checks the message text should still pass unchanged. That confirms every name carries the number its call used before. If no such tests exist, one per refusal would pin that down: one with no selected profile, one with an out-of-range thickness number, one with an unusable thickness, and one with an out-of-catalogue steel grade.